The bookmark-deletion test gets its loop bound from the size of the full bookmark list, so it never checks the count as a number. It should read the count the way the word processor's own count does, as an int, and confirm that the page has exactly three bookmarks before deleting them.

Right now the test builds a page with three anchors, "uno", "due" and "tre". It compares bookmarks() with the expected list, then takes n from bookmarks().size() as a qsizetype and calls deleteFirstBookmark() n times. Finally it checks that the list is empty and that the written RTF has no "bkmk". The count is never asserted on its own. It depends on a list copy, and its type does not match the int that a word processor's Count property returns. PageDocument now offers bookmarkCount(), which returns int(bookmarks().size()). I want the test to call it, so that the new accessor gets exercised and its result is pinned down.

I'll assert n == 3 and change the loop index to int, so the types match and there is no narrowing. The count is asserted before the loop runs. If it is wrong, the loop can't over-delete and hit error 5, which would hide what actually failed. The later checks stay as they are: an empty list, and no "bkmk" in the RTF output.